When a note file cannot be read exactly, for example because it holds damaged UTF-8, the note is shown read-only. Menu commands such as paste, date stamp, insert file, case change, delete, undo, cut, spell check and find/replace still change that text, and the damaged bytes on disk could then be lost. A note shown read-only must never be changed by any command.

Today the editor box is set read-only when a note could not be read exactly. That stops typing, but the commands in NoteToolCommands call the box directly. undo, cut and deleteSelection act unconditionally. paste checks only the character limit. addDate checks only noteShown, and changeSelectionCase checks only that there is a selection. insertTextFile and spellCheck go ahead regardless. In Form9, replace and replaceAll likewise edit the stored text. Each one bypasses the read-only state.

Rather than relying on one central hook, I guard each mutating command with box().isReadOnly() and return early. I do the same in Form9's replace and replaceAll. copy and selectAll stay as they are, since they do not change the text. In insertTextFile the check comes before the "note full" message, so no dialog is shown. The test writes a BOM plus an invalid byte sequence to a note and confirms the note loads read-only. It sets up clipboard text, a file and an input, then triggers paste, date, open, cipher, select, uppercase and delete, then runs spellCheck. It checks that both the shown text and the file bytes are unchanged.